The connection-type overlap analysis reports duplicate ports or overlapping port ranges for port 65535, but the per-port check is meant to cover only ports 0 to 65534 and never look at port 65535. Today both the per-port scan and the faster sweep include 65535, so a table that repeats only port 65535 is flagged, and a range ending at 65535 produces a message for that port. Both analyses should stop at 65534, still agree with each other exactly, and report nothing at all for a record that starts at 65535.

The upper bound 65535 is written out separately in four places. `eligible` admits a record when `port_low <= 65535`. The scan loop in `qoc_analyze_contypes_scan` runs while `port <= 65535`. The sweep in `qoc_analyze_contypes_sweep` puts each record's end event at `min(port_high, 65535) + 1`. It also skips any segment whose `from` is above 65535 and clamps the segment end `to` at 65536. All four agree on the wrong last port, which is why the scan and the sweep match each other yet both report 65535.

Changing only the scan loop looks like the obvious fix, but the sweep would then still emit 65535 and break the test that requires the two analyses to match. Filtering 65535 out in `emit_port` would hide the symptom while the bounds stayed scattered. Instead I will define one constant, `LAST_CHECKED_PORT = 65534`, and use it in all four places so the two analyses cannot drift apart again. With this, a record whose `port_low` is 65535 is no longer eligible, so it never enters either analysis. A range such as 65534-65535 ends its event at 65535. The segment end `to` must be clamped to `LAST_CHECKED_PORT + 1` both when a next event exists and when none does, so the last segment cannot run past 65534. The bounds are `uint32_t`, so adding 1 cannot overflow.

The existing attribute-error case that says "the overlap check reaches the last port" expects a message for 65535, so I will move it to 65534; the range 65000-65535 overlaps there. A new test should run both the scan and the sweep on two identical TCP records and pin three cases. A 65535-65535 pair gives no messages. A 65534-65535 pair reports only 65534. A 65533-65534 pair reports both 65533 and 65534, which shows 65534 itself is still checked.